Factory registry operations have no defined behaviour when given a null interface id or a null class id. Registering or unregistering a factory, listing the class ids for an interface, and every overload of CComponentHelper::getComponentFactory (by server info or by user id) should refuse a null id. Each should fail cleanly with the error code for the missing id: 0x10030000 for the interface, 0x10030001 for the class. The output client should be cleared, no client should be created, and the registry should keep working for real ids. Callers need one predictable failure instead of a crash or a stray client.

Today the registry takes the interface and class names as plain C strings and uses them as keys. Nothing pins down what happens when one is null. It is probably handed straight to a string comparison or to the map, which is undefined behaviour. It could also reach the client-lookup path and quietly create a client entry for a name that does not exist. The component registry, the file objects, the file system, the print core and the string utilities are all being given explicit null handling at the same time. The factory registry should follow the same rule: a null name names nothing, and the refusal carries its family's error code.

The codes are already split by role. 0x10030000 means the interface id is missing and 0x10030001 means the class id is missing, so each check reports the id it lacks. A ServiceFactory built with a null class name must fail registerFactory and unregisterFactory with the class code. A valid factory given a null interface must fail with the interface code. ClassIDList(nullptr) must come out empty and report the interface code, while ClassIDList("Svc") still counts the one real entry. I would rather check for null at the start of each public entry point than rely on the lookup failing by itself. A failed lookup gives no specific code and may already have touched client state.

getComponentFactory needs the most care. Both the ServerInfo overload and the user-id overload must reject a null id before any client is looked up or created. They must set the out parameter `client` to nullptr even when the caller passed in something else. This has to hold for ServerInfo::none and for a real host, and for user ids -1 and 7. The count in clientList() must stay the same, which proves no client was made. When the interface is valid and only the class is null, the code must still be the class code. That fixes an order of checks without letting the interface check hide the class check.

The test registers one real factory, uses a helper that checks for failure and the exact last error and then clears it, and runs through every case. At the end it confirms that a normal lookup of "Svc"/"A" with ServerInfo::none still returns the registered factory, and then unregisters it.